The preset editor's first tab page has a generic class and form name that says nothing about which dialog it belongs to. It is easy to confuse with other "general" pages, and it could collide with them. The page should be renamed so that its name ties it to the preset editor. Its behaviour should not change.

The tab page class, its Qt Designer form (and so the generated Ui::GeneralPage and the ui_GeneralPage.h header) and every reference in PresetEditor all use the bare name GeneralPage. The page sets its object name to "tabgeneral", wires the two browse buttons to browseProgram on eprogrambefore and eprogramafter, and exposes its Ui object through ui(). None of that needs to change. Only the identifier needs to say that this is the preset editor's general page. That matters if a settings dialog or another window ever wants its own "general" page in the same namespace. I am keeping the object name "tabgeneral" as it is, because lookups by that name probably depend on it.

I choose a clean rename over a namespace or alias so that the form file, the generated class, the header include and the C++ class all match. The .ui file has to be renamed and its top-level class name updated, or uic keeps producing Ui::GeneralPage. The build list and any other includes of ui_GeneralPage.h still need a look. The forward declarations in both headers and the PresetEditor member and locals have to follow. A successful build that still shows the same tab is the real test here.